When the process's file-size limit (`ulimit -f`) refuses a write, only the export advice line says so. The pending-list warnings and the log-file stop warning just show the raw error, which reads like a full disk. Users then free space or move directories, and neither lifts the limit. Every message a refused write produces should name the limit and how to raise it. An EFBIG that a library raises for its own size bound must not be mistaken for the limit.

Today `refused_write_advice` calls `file_size_limit_refused` from the tools module. That returns the limit in bytes when the error is EFBIG under a finite RLIMIT_FSIZE, and the function formats the "raise it (`ulimit -f`)" sentence itself. So the wording lives in one caller. The other places that swallow a refused write cannot produce it without copying the sentence: `write_record_or_warn` for the pending list and `stop_writing` for the log file handler. The check also trusts errno alone. brenholt can raise EFBIG for its largest sealed file, and under a finite limit that would be blamed on `ulimit -f`. I move the sentence into the tools function, renamed `file_size_limit_advice`, so it returns the finished words or None. It also requires `strerror` to equal the system's own `strerror(EFBIG)`, so a library's own wording is excluded. I prefer this to having each caller format the byte count, because the wording then cannot drift between messages.

In this file, `refused_write_advice` returns the shared `file_size_limit_clause(error, "")` when it is non-empty. Otherwise it falls through to the errno handling for ENOSPC/EDQUOT and the rest. The IMPORTS entry swaps to the new name. Elsewhere, the warnings gain a trailing `%s` for the advice, and the file handler keeps a `remedy` attribute. Tests should pin down four cases. A real EFBIG under a finite limit gives the exact sentence with a comma-grouped byte count. EFBIG with a different strerror gives None. An unlimited RLIMIT_FSIZE gives None. ENOSPC still gets its free-space advice.